In check mode, a list line longer than the reader's buffer limit is thrown away and reported as a malformed line. A digest line whose name is longer than any path still deserves a proper verdict, as sha512sum gives one: an entry that fails with "name too long", not an improperly formatted line. That needs enough of such a line kept to tell what it is.

Today ListReader sees a buffer of kMaxLine + 1 bytes fill with no newline, sets skipping_, and drops every byte until the newline. It then emits a ListLine with too_long set and empty text. The checker maps that straight to LineKind::Malformed. Keeping the whole line is not an option, because a line could be unbounded. What I need is a bounded summary: the first kHeadBytes, the last kTailBytes, and, for the part in between, whether its escapes are valid and whether it ends inside an escape. I compute the middle part for both possible starting states, outside an escape and just after a backslash, because the head may end mid-escape.

The scanning logic belongs with the check-line parsing, so the type lives in digest_lines.h. ListLine and the reader each carry one LongLine. The reader feeds it bytes on the overflow path, where begin_ and end_ now both reset, on later refills, and at the newline. It resets the LongLine once the line is emitted.

Tests should cover a long line ending in a newline and a long line at end of file with no newline. They should also check that the tail is right when it spans several refills, and that the line after a long one is read intact.